Saving the same ini file from several threads at once can leave it truncated or mixed, or leave a stray temporary next to it. That happens because every save in the process uses the same temporary name. Concurrent saves of one file should always leave a single complete file, written entirely by one of the savers, with no leftovers.

Today writeFileAtomic writes to a temporary named from the target path plus ".tmp~" and the process id, fsyncs it, and then renames it over the target. Within one process that name is identical for every call. Two threads saving System.ini therefore open the same temporary with O_TRUNC and interleave their writes into it. One thread can rename it while another is still writing, or one can find it gone when it tries its own rename. The result can be a half-written target, or a leftover temporary. A lock per path would also work, but the simpler fix is to make the temporary unique per call. I'll add a static std::atomic counter after the pid. Each saver then has its own complete file, and rename replaces the target atomically, so the last rename wins with intact content.

The test runs 4 threads, each saving 50 times. Every save writes a Writer integer and a 2000-character padding of one letter tied to that writer. Every save() must return true, and afterwards the file must parse, the padding must match the writer, and System.ini must be the only entry left in the directory.